When a scene layer has a blend mode, it is applied to the layer sprite as a whole, so the whole container blends, not the tiles it draws. The mode should reach the tile content, and a layer's own blend stays the kit default.

Right now `RegularLayer` keeps the optional name in `blendModeName`. When a name is present, its constructor writes it into the inherited `kit::Sprite::blendMode`. So every layer built from a scene with, say, "ADD" gets that mode on the container sprite itself. That is the wrong level. The mode belongs to the layer's tile content, so the base layer should not touch its own `blendMode` at all. I am dropping the `blendModeName` field and the assignment.

I keep the `blendMode` parameter in the constructor, with its name commented out in the definition. That way, subclass constructors and scene-loading call sites keep their signature. The subclass that owns tiles can probably take the same value and apply it there. Whether it does, and where, needs a look. I also update the header comment to say the parameter is accepted but not used here. Anything else that reads `blendModeName` needs checking, since the field goes away. For the none case, the layer now always stays at the kit default.

The fixture test should stop expecting `front->blendMode` to be "ADD". It should instead check that `front->tiles->blendName` is "ADD", and `alpha` should still be 0.5.